Converting a UTF-8 (or otherwise non-Shift-JIS) download always decodes it into a temporary file before reading it back line by line. For ordinary-sized downloads this disk round trip is wasted work. Small decoded sources should be read straight from memory, and large ones should still go to a file. Per-line handling should also avoid needless reallocation.

Today EnsureSourceDecoded calls OpenDecodedSource, which returns a descriptor for a temporary file holding the decoded text, and then hands that descriptor to reader_. Every decoded source is written to disk and read back, even a few kilobytes of RIS. The decoding side is being reworked so that DecodeSource returns a result. It has a decoded flag, and it holds either a descriptor (for files over the in-memory limit) or the text itself. The descriptor is -1 when the text stays in memory. The caller has to branch. If decoded is false, I return early as the old fd < 0 check did. If there is a descriptor, I keep using OpenDescriptor. Otherwise I move the text into the new LineReader::OpenText. Reset and Size then work the same in both cases.

While here, I reset recordsConverted_ in PrepareReadWrite with the other counters so that a second conversion starts from zero. In StoreLine, allLines[...] = std::string(line) builds a temporary for every line. Calling assign on the slot instead lets each table string keep its buffer across records. The tests should check that line splitting and the byte count consumed match whether the reader reads from the file or from memory. They should also check that a small UTF-8 download decodes in memory and a limit of 0 forces a temporary file. Both paths must yield the same decoded line, and plain ASCII must not decode.